The floor-plan code still uses a naming scheme that no longer fits the rest of the Qt codebase. Class and type names carry a leading T, such as TDiningTable, TDiningShape, TDiningLabel, TRoomPage, TDiningTableType and TDSShapeType, and the headers are named dcDiningTable.h and similar. Readers have to learn two conventions, and tests and call sites read awkwardly. The floor-plan controls, their shape and status types, the room page and their headers should use plain descriptive names instead. Behaviour must not change: the snapshot test of a room page should draw exactly the same picture as before.

The snapshot test builds a fake room page by hand. It creates TDiningTable widgets through a table() helper that takes a TDiningTableType shape and a TDiningTableStatus. It creates TDiningShape decorations from a TDSShapeType and TDiningLabel text. It includes dcDiningLabel.h, dcDiningShape.h and dcDiningTable.h. Everything it touches comes from the floor-plan headers, so once those classes and headers take their new names, this file stops compiling until it follows.

The need is naming consistency, not behaviour. The names change as follows. TDiningTable becomes DiningTableControl, TDiningShape becomes DiningShapeControl, TDiningLabel becomes DiningLabelControl, and TRoomPage becomes RoomPage. TDiningTableType becomes DiningTableShape, TDSShapeType becomes DiningShapeType, and TDiningTableStatus becomes DiningTableStatus. The headers become DiningTableControl.h, DiningShapeControl.h and DiningLabelControl.h. I could leave type aliases under the old names so the tests don't have to move. But that keeps both vocabularies alive, and the point is to get rid of one. So every user moves to the new names at once. That covers the room page source, which also renames its helper widget TGroupLine to GroupLineWidget. It also covers the table-state tests, the control unit tests with their CountingTable subclass and TEST suite names, and this snapshot test.

The enumerator values stay as they are: dttCircle, dttRectangle, dttEllipse, dtsSeated, dtsOpen, dtsHold, dtsClosed. The setters keep their names too: SetShapeType, SetSeatedTime, SetOutsideStation, SetLineWidth and the rest. Renaming those as well would double the churn, and the prefixes are tied to the values stored for each row. So in this test only the include lines, the type names in the helper signatures and bodies, and the local variable declarations change: outside, blinking, selected and noOutline. The helpers' bodies do the same work as before.

There are a few things to watch. The table() and seated() helper declarations get longer, so their continuation lines need re-indenting to stay aligned. Include order should stay alphabetical where a file sorts its headers, which means the control header moves above RoomPage.h in the table-state test. The room page also picks up the data:: namespace for RoomRow and DiningTableRow. Alongside the renames, LoadDiningTablesInRoom now reads the snapshot and the room objects first and only then sets m_filled. A page whose read fails stays unfilled and is tried again. That is a real behaviour change in another file, and this snapshot test doesn't exercise it, since it builds its page by hand rather than loading it from table states.

I also have to check for leftovers. Other code probably still refers to the old class names, the old header paths, or the generated moc names. Those include the build listing of the renamed headers and any signal connections such as &TDiningTable::clicked, which the room page still spells with the old class. A search for the old names across the project should come back empty afterwards.

For testing, the snapshot comparison is the strongest guard. It builds the same room with the same bounds, colours, party sizes and seated minutes, so the rendered image should match the stored reference pixel for pixel. Any difference would mean the rename touched behaviour. The renamed control unit tests should still pass, and keep checking that a new table is a seated cream circle, the minimum size for each shape, the local-clock minutes, selection outline colour and repaint counts. The table-state tests should still find each table by code through RoomPage::FindDiningTable.